The rate-limit state file's lock wait is passed in by every caller, and it shows up in the request settings as a knob of its own. The wait should be a short, fixed part of counting a submission, with nothing for callers to set. When another process holds the lock, the submission still goes through with a notice instead of waiting out the request's budget.

Right now CountAgainstLimit takes a lockWait duration beside the budget and hands it to CountSubmission. The Request gets it from RunSettings::stateLockWait, which defaults to platform::kStateLockWait. Because of that, the run settings header includes platform/state_file.hpp only for this one field, and every caller has to pass along a value it never actually picks. I want to drop the parameter from CountAgainstLimit and stop passing it. I will also remove the stateLockWait field and that include, and point the budget comment at state_file.hpp for the few-second limit. CountSubmission will probably use its own default for the wait. Its test still passes an explicit 100 ms, so I will keep an overload or a default argument there rather than removing the parameter from that function.

The behavior stays the same: a lock that cannot be taken in time gives kUnusable, and the submission goes through with a notice. A test should hold the lock with flock in a separate descriptor. It should give a 30-second budget and a 100 ms wait, then check that the call returns well within 5 seconds with the problem text "no lock within 100 ms". The header comment should say the wait is brief.